Printed fingering charts now draw the hole pictures differently from the window. The chart painter turns plain rectangles into boxes, whole circles into dots and round-capped lines into strokes, so its PDFs come out small. That shortcut must not change what the reader sees. Today nothing checks that a printed page, drawn in window colours, still matches the window's own drawing of the same pictures. We want a check that catches any drift, across every kind of hole piece and a staff strip. A printed chart that disagrees with the screen would confuse players.

The chart painter now caches each picture as a list of areas. Each area is a fill path with its brush, a rectangle kept as its box, a circle kept as a centre and diameter, or a centre line with a width. It paints them in rounds of one colour. The window draws the same bitmap ids through PaintPicture. These are two independent renderings of one vector description. A slip in RectangleOf, a wrong dot diameter, a stroke with the wrong width, or a wrong painting order would each go unnoticed by the existing tests. As far as I can see, those tests only check colours like Red or Dark at a few points.

I want a pixel comparison, not a structural one. A structural test would check that some area became a box or a disc. That would only restate the implementation. Comparing rendered images checks what the reader actually sees.

I'll build one ChartPage that holds a row of pictures at scale 3. The row covers joint holes closed, open, partial, trill and partial-trill, the thumb partial, the single-7 partial trill, and both bell states. That set should exercise rectangles, circles, strokes and hatch-free trill fills in Window colours. I'll add a staff picture from kStaffPictures at 1.5 below them. I'll paint the page with PaintChartPage and ChartColors::Window into a white 680 by 150 RGB32 image. For the reference image, I'll enable antialiasing and, for each picture, translate, scale and call PaintPicture at the origin.

Antialiasing and the native dots and strokes will never match pixel for pixel. So I'll count a pixel as differing only when some channel is off by more than 96. Edge blending stays well below that, while a missing or misplaced shape flips a pixel between white and ink. The test then requires fewer than one percent of the drawn pixels to differ. Drawn pixels are the non-white ones in the reference.

An empty reference would pass trivially. To guard against that, I'll first assert that more than 10000 pixels are drawn. I need std::max with an initializer list and std::abs, so I'll include algorithm and cstdlib. I'll also include ResourceIds.h for the ids and PicturePainter.h for PaintPicture. If the failure message reports the differing count against the drawn count, any later regression will be easy to judge.